Bash completion for kestrune subcommands only offers the options that appear on the first line of each command's help text. Options that are documented only in a command's detailed description never get completed. Completion should offer every option a command's help describes, including its accepted values.

Today ShowCompletion takes CommandText(*command) and cuts it at the first newline. It then passes only that usage line to Options, which collects option names and the value choices that follow them. Any option or value list that appears only in the detailed rules further down the help text is therefore invisible to completion. That includes choices like "--eol crlf|lf|cr|auto". The fix is to pass the whole command text to Options instead of the first line. I would rather do that than repeat every option in the usage line, because the help text stays the single source and the parser already deduplicates ("each once").

The edge case is the matching rules. An option counts only after a space, a '[' or a line start. Scanning the full text could pick up dashes in the prose, for example a hyphenated word at a line start. I still need to check how each command's details are worded. I also update the comment on Options to say that a command's rules sit in its details. A test should check that an option appearing only in a command's details shows up in that command's case and in the values cases, and that nothing is listed twice.